In the pot editor (frmTopf), Tab never reaches "Hilfe": the chain stops at cmbVolumen. The window also opens in whatever control Qt's focus chain puts first, not necessarily the name box. The whole row of buttons, "Hilfe" included, should be in the tab order, and the window should open in the name field.

Right now frmTopf fills a local array, folge, with its controls and calls setTabOrder on each neighbouring pair. The array ends at cmbVolumen and leaves out cmbHilfe, so the help button sits outside the chain the window defines. The first focus is placed by Form::placeFirstFocus, which walks nextInFocusChain from the window. That order is Qt's, and it may not begin at txtName.

The other material editors repeat this same array-and-loop code, so I am adding Form::SetTabOrder. It sets the pairs and also remembers the order as QPointers. placeFirstFocus then gives focus to the first remembered control that is enabled, visible and takes Tab focus. Only if none qualifies does it fall back to the focus chain. In frmTopf the call becomes SetTabOrder with cmbHilfe appended at the end, after cmbVolumen. A test should check two things: Tab from cmbVolumen reaches cmbHilfe, and the form opens with the focus in txtName. I should also make sure a disabled or hidden first entry is skipped.